In the folders page's operations journal, the date/time column is too narrow for the fonts we actually run with, so timestamps get cut off. The time should always show in full, whatever application font is in use, and a larger font should get a wider column.

Today FoldersPage sets up the journal with InitJournal, wraps it in a StringGridModel and builds the view with MakeGridView. The column widths come from the grid, and those numbers were chosen for the design's own small font. With our larger fonts a formatted date and time no longer fits. A fixed bigger number would only move the problem, so I want to measure the text in the view's real font. I'll lay out a worst-case sample, FormatDateTime of EncodeDate(2026, 12, 28), which has two-digit day and month. I'll ask the view's item delegate for its size hint, allowing for padding, and add one pixel for the grid line. The column gets the larger of that and the designed width, so it never shrinks. Then ApplyColumnWidths brings the view up to date.

That calls for a FittingColumnWidth helper next to ApplyColumnWidths. It also calls for a kJournalTimeColumn constant, so that AddJournalRow and this code name the same column. Tests should check two things. After an entry is written, sizeHintForColumn(0) is no wider than the column. A page built while the application font is large gets a wider time column than one built with the normal font, and that column still fits its text.